The race page has two problems after set-up. First, a racer whose slot names its console loosely, for example in other letter case or as a lower-case address without colons, is left without a console and reads 0 m. Second, the number of racers comes from the set-up page's last poll, which can be stale. "Delete Players" also wipes the lane numbers, and the next race needs them. Every connected racer should get its own console and count, and lanes should survive a player delete.

Today filterRaceData turns each connected slot into a race row. It then finds the row's console by comparing the trimmed ColMac text exactly against each console's address or name. The link layer matches consoles loosely, in any address notation and any letter case, so a slot can be connected while this exact compare fails, and the row ends up with index -1. Only the console record knows which slot it serves, and getConsoleIndex(row - 1) already asks it. So I look that up first and keep the exact text compare only as a fallback when it returns below 0. Loosening the text compare here would duplicate the matcher's rules and could still drift from them.

global_playernum is set by the set-up page's poll. If that poll missed a console, the race page shows the wrong number of racers. The rows built here are the truth, so I set global_playernum to race_data.size() at the end of filterRaceData.

deletePlayers currently clears ColNo along with the athlete fields, and no set-up field can restore it. Instead I write QString::number(row) into ColNo and clear only ColFirstName through ColDob.

The tests should pin down three things. getPlayerNum must equal the connected count for none, some and all slots, even after setPlayerNum(4). getPlayerLane must return the right lane after a delete. Loosely named consoles must map to their own index.